Our own functions follow one naming style: capitalised names such as FileTransfer::CopyFile, MoveEntry, and the shared test helpers Write, Read and Names. The file-transfer tests break that style. Their fixture helpers for building paths are lower-case, and so are the calls they make into the descriptor wrapper and the small test mount. Readers cannot tell at a glance which calls are ours and which are Qt's. Bring these tests in line with the project style, matching the renames being made in the code they call. No test should change in what it checks.

The fixture for these tests has two small helpers. path(name) returns m_folder.filePath(name), and to(name) returns the same with "to/" put in front. Every test uses them to build source and target names. The tests also call get() on the PosixFiles::UniqueFd returned by OpenFolder, and path(), isMounted() and remount() on SmallMount. All of these are our own names, but they look like Qt's lower-case API. Right beside them sit real Qt calls such as m_folder.path(), QFileInfo::exists, permissions() and isDir(). The file mixes both styles, and it is hard to see where our code ends and Qt's begins.

The need is consistency, not a fault in behaviour. The rest of the project, and the helpers these tests already use, are capitalised. The same rename is happening across the test suite: the fault-test fixture's at and afterListing, the zip fixture's src, out and writeZip, and RecordWriter's fileBytes elsewhere. Members of UniqueFd and SmallMount are also being capitalised where they are defined. So this file has to follow, or it will no longer compile against them.

I will rename the fixture helpers to Path and To, and update every call site. I will switch the calls to folder.Get(), mount.Path(), IsMounted() and Remount(). Anything that belongs to Qt or the standard library keeps its own name: QTemporaryDir::path() and filePath(), QDir::mkdir and mkpath, ::chmod, ::geteuid. One alternative is a thin lower-case alias kept for compatibility, but that would keep both styles alive, and these helpers are private to a test fixture. Another is to leave the fixture alone and only fix the calls into other types. That would fix the build, but it would leave the file half in one style, which is the very thing being corrected.

I have to be careful not to over-rename. In TheLinkFallbackRefusesATakenNameToo, m_folder.path() must stay lower-case because it is QTemporaryDir's. The fixture's Path now differs from it only by case, which is readable but deserves a second look at each site. In MoveAcrossFileSystemsCopiesChecksThenRemoves, target.filePath and target.path() are Qt calls on a local QTemporaryDir and stay as they are. In AReadOnlyTargetChangesNothing, the local QString named target is assigned from mount.Path(), or from Path("read-only") when the mount fails. Those two are different functions that share a name, so I should check that each call resolves to the one intended. In AFullDiskLeavesNoHalfFileAndKeepsTheOldOne, the copy lambda captures with [=, this] and calls Path inside the child. That still works, because the capture of this is what gives access to the member.

Beyond this file, the declarations of UniqueFd::Get and SmallMount's members have to change at the same time. Any other caller of the old names needs updating, and I still need to search the project for those. The free helpers Write, Read, Names, SetOldTime and ModificationSeconds are already capitalised and stay as they are.

No new test is called for, because nothing the tests assert should move. The check is that every test here still builds and keeps the same expectations. That includes the TargetExists refusals, the preserved modification time of 1000000000, the directory listings such as {"a.mgx", "b.mgx"} and {"b.mgx", "c.mgx", "to"}, and the skip paths when a mount is unavailable. All of them should hold exactly as before. If any expectation needed editing, that would mean a rename had changed which function gets called.